The automatic-invoicing history depends on the master-detail document history only to borrow its text for the export state. It also carries its own copies of two pieces of list logic. One resets the filters while keeping the active company. The other marks or unmarks every row. The same helpers now exist as shared document-list utilities, and the other histories and the tests use them directly. This history should use those shared versions too. The goal is to stop it from coupling to the master-detail history class and to keep the behaviour identical.

Right now the automatic-invoicing history includes QorHMaestroDetalle.h only so that CalcularDescripcionExportado can call TQorHistoricoMaestroDetalle::TextoExportado. Those text functions are moving out of the master-detail history into a shared document-lists header. The lines history and the tests are already switching to calling TextoExportado, TextoCobrado and the others without a class qualifier. Once the static members are gone from TQorHistoricoMaestroDetalle, this file will not compile. So I swap the include for QorListasDocumentos.h and call TextoExportado directly. The texts themselves are unchanged: -1 is "NO EXPORTABLE", 0 "PENDIENTE", 1 "PARCIAL", 2 "SI", and anything else is empty.

While I'm here, VerTodos and MarcarTodosLosRegistros each repeat a pattern that belongs in that shared header. VerTodos saves IRef_Empresa's BActivo and IValor. It then calls InicializaCamposFrame(Frame) and InicializaFiltros, and restores the company only if it was active before. MarcarTodosLosRegistros disables controls on Registros and collects bookmarks in a first pass. In a second pass it goes to each bookmark, skips any that fail, and sets "seleccionado" to 1 or 0 with Edit/Post. Collecting the bookmarks first matters, because editing while iterating could move the cursor or reorder the rows. I replace both blocks with calls that pass the filter set, its company field and the frame, or the table and the flag. I assume ReiniciarFiltrosSalvoEmpresa and MarcarTodasLasFilas keep exactly these semantics: the company is restored only when it was active, bookmarks are gathered first, and controls stay off during the loop. I still need to check their bodies to confirm that. The surrounding logic stays here: the early return on an inactive or empty table, saving IdActual, SituarEnId and dsRegistrosDataChange.

For tests, the existing state-text test already covers the free functions. It would help to pin down that "Ver todos" keeps an active company filter and clears it when it was inactive. Marking all rows should set every row's flag and return to the same id afterwards.